When a logout fails because the service can't be reached, the user sees nothing: a dropped connection and a reply that simply didn't end the session look the same. The app should tell users when it got no answer from the service at all, so a silent failure can't pass for a refusal.

Today logout returns a bare bool that is true only for results 1, -1 and -2. A failed connect, send or receive returns false, but so does a short reply, a wrong tag or any other returncode. The Shop side only knows whether the session ended. It can't tell "no reply" from "reply that didn't log out", so it can't add an unreachable message. I'm returning a small struct with answered and loggedOut instead of an optional bool. That lets the case where a reply came back but was too short or malformed count as answered, since a message was already shown for it.

Callers need to change. In Shop::logout the apply lambda reads result.loggedOut. Shop can then overload an answered() helper for each result type and push kServiceUnreachableText when nothing answered and no message was queued. The tests should pin three cases: returncode 7 gives answered true with loggedOut false, a closed connection gives answered false, and the three ending results still give loggedOut.